The scanner gives up on the instrument link for the wrong reasons, or with the wrong message. A reply to a setting record, or a stray record left over from a sweep that was stopped, can make a later silence be reported as points lost rather than no reply. On a loaded machine the reply watch can fire before replies already received have been handled, so a live instrument is called silent. In power meter mode, silences and short passes from earlier steps keep counting, so two unrelated hiccups far apart end the link. Give-ups should happen only for real failures, with the right message.

Today DecodeReply stamps StrayReplyMs whenever, during MEAS, a record arrives whose code is not the end code and is at or past the range's count. ReplySilence then picks LostPointsText when that stamp is later than LastReplyMs. This has three faults. Setting records answer with their own codes, at or above TCmdRequest::ArmTriggerCode, and those are counted as stray even though they say nothing about lost points. The stamp is never cleared, so a stray record from a sweep that was stopped can still decide the message for the next one. And comparing two millisecond readings says nothing useful when both fall in the same millisecond.

I will replace the timestamp with a flag, StrayPoint, whose meaning is exactly what ReplySilence needs to know: since the last list point, the instrument has sent a point code the list does not have. DecodeReply sets it only while measuring and only for codes below ArmTriggerCode. NoteReply clears it next to LastReplyMs, because a reply noted there means the instrument is answering normally again. I still need to check which callers reach NoteReply and confirm that only list points do. SetState clears it on any move away from MEAS, and GiveUpLink and LinkFailed clear it along with Silences and PassRestarts, so no earlier sweep or connection carries it forward. A flag is easier to reason about than trying to fix the timestamp comparison, and it cannot tie.

The second problem is ordering in WatchReplies. The reply thread can take records before the deadline, but if their notice has not run yet, the timer wins on a loaded machine and counts a silence that never happened. So before judging, I call HandleReplies myself. If that arms a newer check, through WatchPending, I return. I then check Connected, Link and State == MEAS again, because handling the replies may have ended the sweep or the link. Handling replies twice should do no harm, since the later notice will simply find nothing new, but that is worth a look.

Third, in power meter mode a step has no end record, so the reset of Silences and PassRestarts that runs on end never happens. Counts from earlier steps build up until two far-apart silences give up the link. In HandleReplies, when no end came but records did, and the last point code equals the range's PowerMeterPoint, I reset both counters, just as an end does.

Tests should cover these cases. A setting record's reply during MEAS followed by silence must give NoReplyText. A stray point code followed by silence must give LostPointsText, but not if a list point came after it. A stray code seen before a stop must not affect the next sweep. A watch that fires while replies are still queued must not count a silence. In power meter mode, two silences separated by a delivered power meter point must not give up the link.